Saving players has two weaknesses. Name comparisons lowercase text through the C locale, so a script that changes the locale can change how player names match. Each player's state file is also written to disk separately before the players file that lists them. After a crash or power loss, the players file could name state files whose renames never reached the disk. Saving should be locale-independent and crash-consistent.

Lower currently calls std::tolower on every byte. That result depends on the process locale, and scripts can set the locale. Under some locales, bytes above ASCII or even ordinary letters could fold differently, so the same name could compare differently from one run to the next. I will fold only 'A' through 'Z' by hand and leave every other byte unchanged, so behaviour is fixed across locales. Once that is done, the <cctype> include is no longer needed.

In SavePlayers, each state document goes through SaveFile. That call probably syncs the parent folder after its rename, once per player. I will pass false as a new third argument so SaveFile skips that per-file folder sync. Then I will call XMLDocument::SyncFolder(GetDataFolder()) once after the loop, before the players file is rewritten. This makes sure the state renames are durable before anything lists them, and it replaces N folder syncs with one. The folder sync still runs when some save failed, which does no harm. SaveFile's signature and SyncFolder need to be checked to confirm they exist with these meanings. A test should check that Lower leaves non-ASCII bytes unchanged after the test sets a non-C locale.